The log-capture test helper lives partly in a header and partly in a separate source file, so every test target has to build and link that source. It should be usable from the header alone. It should still collect everything logged, in order, while keeping it off stderr, and still report how many writes there were. Callers that only need the text should keep working unchanged.

Today LogCapture only declares its members here. The constructor takes a `quiet` flag, and the class keeps a vector of every write so that `Writes()` can return them one by one. I want the helper to be header-only, like the other testing helpers that are moving the same way. The constructor can register a listener with `AddDebugLogListener` that appends to one string under the mutex and bumps a counter. It then turns stderr output off with `SetDebugLogToStderr(false)`. The destructor removes the listener and turns stderr back on. I'm dropping the `quiet` option and always capturing quietly.

The per-write vector mostly existed to join it back together for `Text()`. So I keep one accumulated string, plus a `WriteCount()` for tests that care how the output was split. `Contains` goes through `Text()`, and `Clear()` resets both the string and the count. `m_id` gets a default of 0.

The listener captures `this`, which is acceptable because copying is deleted and the destructor unregisters it before the members go away. I still need to look for any callers that pass `quiet = false` or use `Writes()`, and move them to `Text()` or `WriteCount()`. A test should check several things:
- text logged during the capture shows up in order;
- the count matches the number of writes;
- `Clear()` resets both;
- after destruction, logging goes to stderr again and no longer reaches the capture.